Trainer party offsets cannot point into the upper 16 MiB of a 32 MiB ROM. Any offset above 0xFFFFFF is clamped and reported as replaced. A trainer whose party sits in that upper half is therefore shown and stored wrongly. Such offsets should be stored, shown back unchanged and accepted without complaint. Only offsets beyond what a pointer reaches should be clamped. Moving a party back below 16 MiB should restore the record's usual high byte.

Picture numbers also need fixing. A picture above the game's highest should be reported as replaced rather than done. When Setting.ini gives no picture count, the stored picture should be left alone.

Today the tests for StoringATrainer treat the party offset as three bytes at L::kPartyAddress. Any typed offset is bounded to 0xFFFFFF. The "offset too big" case expects 0x1234567 to come out as 0xFF in byte 30 with kStatusReplaced. Every case also checks that byte 31 stays 0x08. That matches the current code, where PartyOffset reads only three bytes and StoreTrainer passes 0xFFFFFF as the HexNumber limit. The fourth pointer byte is the GBA bank, and 0x09 there addresses the second 16 MiB of the cartridge. So ROMs that use that region are mishandled.

In the rules, I am letting byte 31 carry the 25th bit. PartyOffset adds 1<<24 when that byte is 0x09. SetPartyOffset writes 0x09 for offsets of 16 MiB and above. It changes byte 31 back to 0x08 only when it was 0x09 and the offset drops below 16 MiB; otherwise it leaves the byte as it was. I prefer this to rewriting byte 31 on every store, because records that hold some other value there should keep it. The HexNumber limit becomes a new layout constant, 0x1FFFFFF. Relocate should also refuse a placement whose party would run past that reach.

In the test, the Case struct gains a high field that defaults to 0x08, so the existing cases keep their meaning. Two cases replace the old one. With 0x1234567, byte 30 is 0x23, the status is done and byte 31 is 0x09. With 0x2345678, the value clamps to 0x1FFFFFF, giving byte 30 0xFF, kStatusReplaced and byte 31 0x09. After the loop I check the round trip. Storing 0x1000010 must read back through ShowTrainer as "0x1000010". Storing 0x400 afterwards must put byte 31 back to 0x08, which pins down the move out of the upper half.

The picture handling changes alongside. StoreTrainer currently clamps through ClampPicture, and picture 9 reports kStatusDone even though it is stored as 5. I am switching to the typed-field clamp against picture_max_. That should report the replacement, so the expectation becomes kStatusReplaced while the stored value stays 5. When picture_max_ is negative, meaning Setting.ini has no picture count, the byte must not be touched. The test writes a Setting.ini with only TrainerData and TrainerDataNum, reloads, and stores picture 0. It expects kStatusDone and the picture byte still at 2, which is presumably the fixture's original value.

Other pieces probably need a look too. Code that compares stored offsets against the ROM size may assume 24 bits. Any display or relocation path that builds an address from three bytes should agree with PartyOffset.